The engine asks the source for every colour plane on every frame, even when a run uses only the indicators that read the 8-bit luma. Decoding and copying chroma then happens for nothing, which slows large runs. A run should ask for the planes only when it actually reads them, and the measured rows must be the same either way.

Today every read by the engine goes through Frame, and the source has no signal to skip the extra planes. So each call to readFrame pays for them whether any indicator uses them or not. I want the frame to say whether planes are wanted, and a setting on EngineSettings decides that for the run. The engine should carry it into every read it issues, including the last read that reports the end of the source. I prefer this to having the source guess from the indicator set. The engine knows what the run reads, and the source should only honour the request. Whatever fills Frame in the real sources still needs a look, so that they respect the flag and keep filling luma as before.

The test fake, MemorySource, counts how often a read asks for planes. The test runs six frames with all indicators, once with planes off and once with planes on. With planes off, no read may ask for them. With planes on, all seven reads ask: six frames plus the read that finds the end. The rows from both runs must match, since all fifteen indicators read luma alone.